When contact sync with the server fails, the log says nothing about where the run stopped. The individual steps log their own reasons, but there is no line naming the stage (updates, creates, deletes or download) that ended the sync. That makes stalled syncs, like one stuck on a contact deleted from the phone, slow to diagnose.

Right now SyncWithServer chains SendUpdates, SendCreates, SendDeletes and DownloadChanges with && into one boolean. Short-circuiting stops the run at the first failure, but the caller only ever learns that synced is false. Each step logs its own cause before returning false, so there is probably a "why" line in the log already. What I can't tell from the log is which stage ended the run, and that is the first question when a sync keeps failing. The recent stall, where a service edit hit a phone item the user had deleted, is the kind of case where I want that.

I'll keep the same order and the same short-circuit behaviour, but write it as an if/else-if chain that records a short label for the failing step. If a label was set, I emit one LOG(WARNING), and synced becomes true only when no step failed. I considered making each step return a status enum. That would touch four functions and their callers just to name a stage. The cleanup of prefetched_, orphans_ and statements_ after the steps stays as it is. No test needs to change, since the return value and side effects are unchanged. The logging is diagnostic only.